When the tool finds a presence object named after some other file than the one the launcher probes for, it explains which launcher name would see it. That advice comes from a hand-written rule about how the launcher forms its probe name, not from the real name builder. So the tool can recommend a launcher name that would still not match, or say no name works when one does, for example with mixed case. The advice should come from the probe name the launcher would actually build in its own folder, and should say plainly what the game must hold when no rename helps.

Today ExplainOtherFile gets the object name without its $$S$$ prefix and applies a rule of thumb: if the rest is longer than 8 characters, ends in "main.exe" and has no ASCII capitals before that suffix, it says a launcher named the part before "main.exe" plus launcherExtension would see it. Otherwise it says no launcher name leads there, because a launcher probes a lowered name ending in main.exe. The rule never calls BuildGamePresenceNameFor. The real name depends on the full path, its conversion to the ANSI code page and whatever the builder does to it, so the advice can be wrong either way. A mixed-case name is rejected outright even when the builder would produce it.

I want the advice checked against the real probe. I'll take the object's file part, and if it ends in "main.exe" in any case I'll form a candidate launcher file name: the part before the suffix plus launcherExtension. Then I'll place that candidate in the launcher's folder, convert the path with ToAnsi, run BuildGamePresenceNameFor and compare the result with the whole object name. Only an exact match earns "a launcher named ... would see it". Anything else gets "no launcher name leads to it", along with the exact name the game must hold, expected[0].wide. That is what the user really needs once a rename can't help. For the comparison ExplainOtherFile needs the full name with its prefix, so Diagnose will pass name and the function will skip kPresencePrefixLength itself.

main() already does this folder-plus-file computation for the renamed-launcher warning, using the local buffers beside and besideAnsi. I'll pull it into one helper, GameNameOfLauncher, that takes a file name and returns the wide presence name a launcher with that name in the same folder would probe for. That means launcher moves to file scope, a new folderLength is set in main() from fileName, and ToAnsi moves above its new caller. The renamed-launcher check will then compare wide strings, started against game.wide, instead of ANSI ones, and its message switches from %hs to %ls.

I could instead make the heuristic smarter, with case folding or non-ASCII lowering, but that would just guess again at the builder's rules. Asking the builder is the only way the advice can't drift from what the launcher does.

Edge cases: the helper returns false when folderLength plus the file length reaches kLongText. The candidate is only built when n - 8 plus the extension length fits in kNameBufferSize. A failed ANSI or wide conversion also returns false, and the caller then falls back to the "no launcher name" text. The helper ignores lossy characters. If the folder has characters the code page can't hold, the built name is whatever the system would hand the launcher, which is probably right, but I should confirm that. The helper uses static buffers, which is fine for this single-threaded tool but makes it non-reentrant. The object-name comparison is case-sensitive, which matches how the probe matches.

Tests should cover several cases. A mixed-case "...Main.exe" object the builder really produces should now get a launcher suggestion. An object whose name ends in main.exe but doesn't equal the built name should get the "must hold exactly" text naming expected[0].wide. A name without the suffix should get the same text. A long folder path should hit the length guard without overflowing. The renamed-launcher warning should still fire when the launcher isn't called Q8.exe, and stay quiet when the game name matches.